When lumatra's command-line tool reports a bad file or bad options on standard error, it prints the file name and the reason raw. A name or message with newlines or control characters breaks the one-line report, or garbles the terminal. Make these reports show names and texts the way the project's other programs print them.

Today `report` and the failed `parseOptions` branch in `run` pass `toLocal8Bit().constData()` straight to `fprintf`. Both the file name and the reason, or the parse error, can hold a user's text, so a newline splits the "lumatra: file: reason" line. Control bytes also reach the terminal as they are. The project already has `ks::printableText` in ksfiles.h, and the batch guard, the script host and the platform tools are moving to it. So I want this file to use the same rendering and not write its own escaping.

I'll add a small `printable(const QString&)` helper that turns the text into a local 8-bit std::string and passes it through `ks::printableText`, the same helper batchguard uses, and I'll use it for both messages. The usage text `kUsage` is ours and stays raw, and so does the trailing newline. A test should give a file name with an embedded newline and check that the stderr report stays on one line.